`save-config` accepts any whole number for a field, whether it comes from `--set FIELD=VALUE` or from a `--from FILE.utl` file. Out-of-range values, such as a slave address outside 1 to 247, are written to the module as they are. The command should refuse them as a usage error. The message should name the field, the value and the allowed range, so a typo or a corrupt file never reaches the device.

Right now `SaveConfigCommand` only checks two things for each `--set` pair: that the field is one the page lets you change, and that the value parses as a whole number. After that it queues the change. A configuration loaded with `--from` is taken whole from `file.Config()` without any check. The configuration page already knows the allowed ranges through `ConfigurationRangeOf`, and the tests now expect it to cover baud rate, parity, stop bits and `writeThTl` as well. So I'd rather reuse that table than write a second list of limits in the CLI. Fields with no range, like the module-only `protocol`, stay unchecked and are sent back as they came.

For `--set`, I look up the range by `field->name` and reject a value below the minimum or above the maximum. Both bounds are inclusive. For a file, I probably need to call `CheckConfigurationRanges` on the loaded config. I still need to check that it returns the first violation. I then read the offending value back through `FindModuleConfigField(bad->field)->member`, so the message matches the `--set` wording, with the file path in front. Both paths should build the same "field=value is outside min to max" text through one helper. Tests should cover values at each bound being accepted, one past each bound being rejected, and a file holding a bad field.